The FNV-1a 64 hash is declared in the schema header, even though the journal and other container code use it as a general utility. Give the hash a home of its own that shared code can include, so that callers stop reaching into the schema header for it.

Today the schema header declares fnv1a64 and FNV1A64_BASIS. The hash serves the schema hash (hash_hex of fields_value), and by the old journal comment it also covers the journal body. Anything that needs the hash therefore depends on schema.h. The other files are also being reorganised: several now include container/hash.h in place of container/xxh64.h, the journal layout comment moves into format.h, and record splitting moves into a shared cursor. The hash declaration belongs in hash.h with the other hashing code.

I will remove the declaration and the constant from the schema header. The hash_hex comment will point at hash.h so readers can still find the algorithm. The incremental-seed contract has to stay exactly as it is: passing the running hash as "h" gives the same result as hashing the joined bytes. I still need to check that the schema source and every other caller include hash.h after this. A test should confirm that hash_hex output is unchanged and that hashing in parts matches hashing in one call.